On QSL labels, a satellite QSO's mode is printed through the ADIF mode translation. A mode that ADIF has no name for comes out blank after "SAT/", and one it does name may change ("USB" becomes "SSB"). Labels should print the mode the operator logged, trimmed and upper-cased, for both satellite and ordinary QSOs.

In QSLLABEL, a satellite QSO builds its mode text as "  MODE: SAT/" plus ADIFMODE of the second word of the track field. The non-satellite branch already goes through labelModeText. Today labelModeText itself falls back to ADIFMODE for anything other than USB and LSB, so both branches lose modes that ADIF cannot name. With ADIF 3.1 mode/submode handling coming in, ADIFMODE returns only the family name, for example MFSK for FT4, which is wrong on a card. I'm making labelModeText simply UCASE(TRIM(mode)) and routing the satellite track word through it as well. I'm not keeping a special case around ADIFMODE, because the label should show what was logged and not an export name.

The same satellite branch in qslData needs the same swap so that the two label paths agree. Tests should pin down the SAT/ text for an unknown mode, for USB staying USB, and for a lowercase, padded track word coming out trimmed and upper-cased.